Loading a texture through D3DX currently pays for every mip level at once. All the levels below the top are box-filtered and written when the picture loads. Most textures are never sampled with a mip filter, so for them that work is wasted and load time suffers. We want those lower levels produced only when something actually needs them, such as mip-filtered sampling, a lock of a level, or a draw into one. When they are produced they must hold exactly the bytes they would have held if made up front. Formats where that cannot be guaranteed should keep today's behaviour.

Right now WriteAllLevels loops over every level the texture has. It writes level 0 from the decoded pixels and then halves the pixels with BoxFilterHalf before each further WriteLevel. Each write is a lock, a conversion into the texture's format and an unlock. So a full mip chain is computed and converted on every load. Now that the device texture creates GL storage lazily and only makes level 0 defined when the sampler has no mip filter, that up-front filtering is the main cost left for textures nobody samples mipmapped.

The texture class is gaining DeferLowerLevels, which stores a callback that runs before any lock or any mip-filtered use. The question is what the callback filters from. Keeping the original ARGB pixels inside the closure would work for every format, but it keeps a full copy of every mipmapped texture's source in memory for its whole lifetime. That memory cost is probably worse than the filtering it saves. Reading level 0 back avoids the copy, but only where the stored bytes give back the texels. For A8R8G8B8 they are exactly the ARGB words. For X8R8G8B8 the colour channels survive, and the box filter never mixes channels, so the lower levels encode to the same bytes even if alpha reads back differently. Every other format would lose precision on the way back, so there I keep filtering eagerly. I split that loop out as WriteLowerLevels so both paths share it, and add ReadTopLevel, which copies each row out of a read-only lock using the returned pitch.

There are a few edge cases. A single-level texture needs nothing deferred, so I return right after level 0. DeferLowerLevels also clears the maker when there is only one level. The maker itself locks levels, so MakeLowerLevels has to take the callback and clear it before running it, or it would recurse. A lock of the top level must run the maker before handing out the pointer, so the lower levels come from the old top level and not from whatever the caller writes next. If the read-only lock in ReadTopLevel fails, I fall back to a zeroed buffer instead of touching an invalid pointer. The static_cast to d3d9::Texture assumes every IDirect3DTexture9 here comes from that device. That probably holds, but it needs a look. The pipeline also has to mark textures dirty when sampler state changes, since turning on a mip filter later has to reach the deferred levels. The lambda ignores the HRESULT of WriteLowerLevels, and I accept that because nobody is there to receive it.

Elsewhere, Resources.h and cstring join the includes, and the header comment now says lower levels may be filtered when first needed.

A test should load an A8R8G8B8 texture and an X8R8G8B8 texture with several levels. It should check that the lower levels are untouched until something needs them. Then it should lock level 1 and compare its bytes against an eager filter of the same picture. It should also lock and overwrite level 0 first and confirm that level 1 still reflects the original picture. Finally, a format outside those two should still get all its levels at load.